The room catalogue reader builds a new string for every name, user count and expansion value it cleans from a fetched page. It also builds another new string to lower-case each name. It reads many lines per fetch, so it allocates on almost every line even though most names need no cleaning. Reading a catalogue should reuse memory from line to line. The cleaned text it produces must stay exactly the same.

Today CleanWebName scans the text once, ORing together the kNameBytes kind of each byte. If no byte is of either kind, it returns a copy of the text. Otherwise it builds a fresh string, dropping bytes below 0x20 and the C0 80 separator. Either way the caller gets a newly owned std::string. That is wasteful when ReadRoomLink runs on every line and keeps the result only long enough to check and copy it. I split the scan and the rewrite into two helpers in the anonymous namespace. The existing overload keeps its behaviour. A second overload returns the input view itself when the text is clean, or else writes the cleaned text into a buffer the caller owns and returns a view of it. CleanInto clears the buffer first, so reusing it cannot leak bytes from a previous name.

The catch is lifetime. The returned view points either into the line or into the buffer. So the name and count need separate buffers, and pendingExp_ must copy the expansion before expBuffer_ is reused. I still need to check that nothing keeps a RoomLink past the next line. Tests should cover both overloads on clean input, on input with control bytes, on input with a split C0 80 pair, and on a dirty call that follows a longer one.